Settings are read and written all over the services by passing loose key strings, a section name and a default on each call. The "updates" section is spelled out again in the self-update service, and defaults such as the backup keep count of 1 have to match a separate default JSON tree by hand. A typo or a mismatched default fails silently. Each setting's key, section, type and default should be declared once, so every service reads the same value and they cannot drift apart.

Today the self-update service keeps its own `kSection` constant set to "updates". It calls `m_config.setSectionValue` and `getSectionString` with the literal "pending_version". It calls `getSectionInt` with "backup_keep_count" and an inline fallback of 1. The config service also holds a hand-written JSON default tree, which lists the same keys with their own defaults. So the default for `backup_keep_count` lives in two places, and nothing forces them to agree. The SSH and update-check services follow the same pattern.

I'll move every setting into a typed descriptor under `Settings`. Each descriptor carries a key name, a section name and a fallback. `ConfigService` gets overloaded `get` functions for bool, int, text, choice and JSON settings, plus a `set` that takes a descriptor. The default tree is then built from the same declarations. In this file that means `Settings::pendingVersion` for the record, clear and verify paths, and `Settings::backupKeepCount` for the helper args. The local `kSection` goes away. I'm choosing descriptors over a shared header of string constants because constants would still leave the type and the default at each call site. Because `get` is overloaded by descriptor type, the compiler picks the right reader.

Behaviour should stay the same. Clearing still writes an empty string, and `verifyPendingUpdate` still treats empty as "none pending". The keep count should still default to 1, which I need to confirm in the new declaration. `download_util` moves under services, so its include changes here.

Tests should check three things. The pending version round-trips through record and verify. A missing `backup_keep_count` yields 1. The generated default tree matches the old JSON key for key.